When `taliska-updater` is started with `--skin` pointing at something that is not a folder, it still sets up a good deal of the window run first. It creates the update history and the workflow and starts the USB session before it reports the usage error. The error message also lacks the usual hint to try `--help`. A bad argument should be rejected at once, before any of that setup, with the same kind of guidance other usage errors give.

Right now `main` checks `cl.skin` only after `makeWorkflow` has built the workflow with `UpdateHistory::create(...)`. By then `UnattendedEnd::watch` is running, the session exists, its switch-refused hook may be set, and the workflow is attached to the module. If `is_directory` fails at that point, the program prints "not a folder" and returns `kExitBadUsage` with all that already done. It is a usage error, so it belongs with the argument handling, right after the action switch falls through for `RunWindow`. That point comes before anything of the window is built.

I'll move the `is_directory` test up there and use an if-with-initializer for the `error_code`. An error from `is_directory` just counts as not a folder. I'll also add "Try 'taliska-updater --help'." to the message. Later, the `setSkinFolder` call then shrinks to a plain non-empty check. The empty-skin case is unchanged. A test should pass a regular file and a missing path to `--skin` and check two things: the exit code is `kExitBadUsage` with both stderr lines, and no history record or log is created.